When the ingest worker fails, the error text in the summary from finish can be the wrong message. It is whatever the handle last recorded, such as a push_batch complaint that the worker terminated before the frame was accepted. Finish should report the worker's own failure text with 08001, so users see why the connection failed.

Today finish, on a nonzero transport_result, fills the summary from last_error_of(h). That slot is shared: the worker's failure goes there through fail or record_failure, and calls also write it. When the worker dies, push_batch writes "worker terminated before frame accepted" if last_error is empty, and it does not mark it with last_error_is_call. So that vague text can sit in last_error as if it were the ingest failure. Finish then reports it instead of the real transport cause. Call-answering messages like a bad argument can probably displace the worker's text in the same way.

I am giving the handle a separate transport_error, written wherever transport_result is set: in fail, and in start_streaming's thread-start failure, which also passes it to record_failure. Finish reads that field. I am keeping last_error for per-call answers rather than reworking how it is prioritised. The push_batch message is now flagged as a call answer, so a later worker failure replaces it. Cancellation needs a look, because fail now stores its message even when the cancel records its own text. A test should kill the worker, push, and check that push returns -1 with the terminated text. It should then check that finish returns -1 and the summary carries the worker's message with 08001.